DataManagement still spells out the controller's protocol facts itself: the image size, the data-byte limit, and the default SysEx header bytes. The editor's rule is that only the protocol definitions spell protocol bytes. DataManagement should take these from those shared definitions, so a change to the protocol is made in one place.

Today the DataManagement header sets ImageSize to 458 and MaxDataByte to 127 as plain literals. The constructor copies a hard-coded eleven-byte header into m_configImage, starting with 0xF0, and writes 0xF7 into the last byte. Those values already have a home in the shared protocol and identity definitions, whose comment says nothing else in the editor spells a protocol byte. So DataManagement is duplicating facts, and the copies could drift apart. I'll make ImageSize alias ControllerIdentity::ImageSize and MaxDataByte alias ControllerProtocol::MaxDataByte. That means including config/controllerprotocol.h; I'll assume it brings in ControllerIdentity as well, or I'll add that include.

Keeping the names as aliases, rather than swapping every use for the protocol names, leaves the existing callers and the CurveOffset/IntensityOffset arithmetic untouched. In the constructor I'll build the header from the named pieces: SysExStart, WriteCommand at CommandOffset, identification() copied at IdentificationOffset, version byte 1, and SysExEnd in the last byte. A test should check that a freshly built image still begins and ends as the old literal header did. It should also check that curve 0 and intensity 127 stay in place.